Timeouts in the HTTP server tests and the request's linger period are plain integers, some in seconds and some in milliseconds. The tests scale them by hand with "* 1000", which is easy to get wrong. The durations should carry their unit in the type, so the tests read and compare them without unit guesswork.

Today the HTTP test does its own unit arithmetic. stalledHeader advances the fake clock by HttpServer::HeaderTimeout * 1000 - 1, so HeaderTimeout is presumably an integer count of seconds. lingeringConnectionsCountForTheirUser waits LingerMs + 10000, and HttpServerRequest schedules finished with QTimer::singleShot(LingerMs, ...). The request header is turning the linger into a std::chrono::milliseconds constant of 2000, and HeaderTimeout probably becomes a chrono duration too. The bare multiplications then no longer compile or no longer mean the right thing. The same move is happening across the DNS tests, where FakeClock::advance takes duration literals.

In this file FakeClock::time() is still added to as a raw millisecond count. So I convert HeaderTimeout with std::chrono::milliseconds(...).count(). That works for any chrono duration of milliseconds or coarser, though a plain integer would be read as milliseconds; I do this rather than keep a hard-coded factor. QTRY_COMPARE_WITH_TIMEOUT wants an int of milliseconds, so I add the linger and 10s as durations and cast the count to int. That needs std::chrono_literals in scope. The tests should still pin that a request is open one millisecond before the header timeout, and that lingering connections close within the linger plus slack.